When a conversion fails or is stopped, a stream chain can still mark its writer input as ended. The writer then takes a cut-short stream as complete. Chains should end their writer input only after they finish fully and without a stop, and every chain should follow the same rule.

Today each chain overrides StreamChain::Run and ends its writer input itself. AudioChain::Run calls output.End() whenever hr succeeded, even if the stop token fired in the middle of the encode. The video path ends the input deep inside SegmentPool::ToWriter. So the rule is decided separately in each place, and the audio path gets it wrong on a stop. The writer also needs a `failed` callback so it does not finish a file that is going to be removed.

I'll make Run a non-virtual method on StreamChain that calls a private virtual Convert and ends the input only when Convert succeeded and no stop was requested. AudioChain's Run becomes Convert, taking WriterInput by reference, with the End call dropped. VideoChain and SegmentPool get the same treatment. AsfWriter swaps the callback for Abandon(). A test should pin down that a stopped or failed chain leaves the input open and a clean run ends it.